The limiter side chain and the leveller still divide one sample at a time, and they clamp stereo pairs through the general select-based clamp. These divisions sit outside any recursion, so the hot loops pay the full cost of the divider for every sample. I want those divisions and clamps done on pairs of samples. The output must stay bit-for-bit identical to the scalar arithmetic, and tests must prove it.

Right now finishChunk computes 1.0 / ms for each sample inside its channel loop. stereoWeights divides the side term by the mid term one sample at a time, and stepLevelerBlockBody forms 1.0 / stereoWeight per output. None of these feed a recursion, so two samples can share one vector division. IEEE division is correctly rounded in each lane, so the results match the scalar ones exactly. I'm adding pairwise divide and reciprocal helpers over a run. For an odd count, the last sample falls back to a scalar division. The callers first stage their operands in arrays. One catch in finishChunk is that state.levelerDivisor used to be overwritten every iteration, so now it takes ms[count - 1] directly. The overshoot clamp moves to Pair form. Its bounds are ±threshold with threshold at least 0.079, so lo < hi always holds. That means an ordered clamp built from maxpd then minpd gives the same selections as clamp, NaN going to lo, in two instructions instead of compares and blends.

The tests should pin down a few things. The ordered clamp must match clampCore bit for bit whenever the lower bound is below 0.8. Division and reciprocal must match the scalar versions for run lengths 1, 2, 7 and 15, so that both the even path and the odd tail are covered. The edge values used include NaN, infinities and signed zeros.